Every place in the wizard that shows a message sheet repeats the same two steps: record the text in the test log under "sheet", then open the sheet. Some forget arguments or differ slightly. Showing a sheet should always log it consistently, including the "damaged installation" and elevation-failure sheets that quit the application.

Today the app-level showMessage action calls NoteTestLog("sheet", text) and then TextPromptSheet::ShowMessage with text.AsArgument(). The target page, the account page, the window and the elevation code each repeat that pairing by hand. The account page builds an optional argument list for errorText. The window and elevation code also attach a completion callback that calls CXUIWindow::PostQuit. The patch and check-patch pages use a separate ShowPageMessage helper from DorvaneWindowPatchPageNotes. Because the logging and the showing are separate calls, they can drift apart. I want one shared header that owns both: a plain noted message with optional arguments, and a variant that ends the application once dismissed.

In this file, the showMessage lambda then collapses to a single call. The TextPromptSheet include goes away here because nothing else in the file probably needs it. The DorvaneTestLog include stays, since other code in the file may still log. A test should pin down that each shown sheet produces exactly one "sheet" log entry with its arguments, and that the quitting variant still posts quit after dismissal.